The parameterised row-signalling tests show up only as numbered cases (/0, /1, /2), and a failing case prints its parameter as an opaque byte dump. Each case should carry a readable name and description based on its type bits, so failures can be traced to a row.

Right now RowSignalling is instantiated over three SignallingCase values (type bits 0x40, 0x80 and 0xC0) with no name generator, so gtest falls back to index suffixes. SignallingCase has no printer, so gtest dumps its raw bytes when an assertion fails. The same problem shows up across the other parameterised suites, and they are getting the same treatment, so I'll keep this one consistent with them. I'll add a PrintTo overload that writes "type bits" and the value, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "TypeBits" plus std::to_string(typeBits).

I can't build the name from the caption because it is Cyrillic, and gtest names must be ASCII alphanumerics or underscores. The type bits are distinct for all three rows, so the names stay unique and I don't need the index. If typeBits turns out to be a char-sized type, streaming it in PrintTo would print a character rather than a number, as the int{...} casts in the other files avoid, so its declared type still needs a look. To check the result, I'll list the tests and confirm the three names are TypeBits64, TypeBits128 and TypeBits192.